The debugger window's register and flag edits can overwrite the CPU with stale values. When the CPU is running, or has stepped or hit a breakpoint since the edits were filled in, writing them back clobbers state the user never meant to change. Every register is written even if the user touched only one, so unrelated registers and flags get reset too. The register display and the disassembly can also come from different moments. Edits should reach the CPU only while it is held and unchanged since display, and only what the user changed. The window also needs a Close button and an Esc shortcut, for setups without a title bar.

Today PutRegisters parses all the edits with ReadRegisters. If any edit is incomplete it warns and returns false. Otherwise it suspends the link and calls StoreRegisters, which assigns A, B, DP, X, Y, U, S, PC and CC wholesale. LoadFromCpu takes memory and the register texts in one suspended read through ShowRegisters(*Cpu), but it calls ShowDisassembly only after Resume, so the listing can reflect a later CPU state than the registers beside it. PutRegisters knows nothing about when the edits were read. If the CPU was running when the form last refreshed, or a step or breakpoint happened since, the edit texts are old, and writing them back silently rewinds the CPU.

My fix is to record, at the single read in LoadFromCpu, the register values (Shown), whether the CPU was held by the debugger (ShownHeld, from a new HeldAtRest that checks DebugTarget for this CPU and DebugHalt), and the hold counter Holds. The disassembly comes from that same read: DisassembleAround on Shown.PC, kept in Lines and drawn by RenderDisassembly. In PutRegisters, under Suspend, the edits count as current only if the CPU was held at the read, is held now, and Holds has not moved. Only then, and only if the edits are complete, do I call a new StoreChangedRegisters. It compares each edited register against Shown and writes only the differences. For CC it merges per bit, so a flag the user left alone keeps whatever the CPU has. I prefer this to simply refusing to write while the CPU runs: a user editing one register shouldn't reset the others, and the hold counter also catches a step that happened between the read and the write.

On edge cases: if the edits are not current, PutRegisters returns true without writing and without warning. Stale edits are simply dropped, because an incompleteness warning about text that no longer matters would be noise. When the edits are current but incomplete, it keeps the warning and writes nothing. After a successful write I set Shown to the edited values, so a second apply does not rewrite them. ShowRegisters now takes TRegisterValues instead of the CPU, and ReadCpuRegisters is added.

The Close button connects to QWidget::close, and keyPressEvent handles Esc, so closing (which releases the CPUs) works without a window manager. Tests should pin down several things: StoreChangedRegisters leaves unchanged registers and untouched CC bits as the CPU has them, and flips only the flags that differ. PutRegisters writes nothing when the CPU was running at read time or Holds changed. The Close button and Esc close the form.